The adversary that answers a contestant's questions reaches straight into the grader's run state for the herd's answer masks and the memo table. It also carries its own rule for how many questions a side still needs: a lookup for more than three cows, otherwise the cow count minus one. That ties answering to how the search stores its results, and it means answering has to be allowed to change the whole run state. The adversary should get its masks and counts from the search that owns them, treat the run state as read-only, and give exactly the same answers and verbose traces.

Today `answerQuestion` takes a mutable `GraderState`, reads `state.masks[attribute][subset]` and calls a local `questionsLeft`. For a side of more than three cows that helper returns `memoLookup(state, side, 0).questions`. For smaller sides it returns the cow count minus one, so an empty side gives -1 and loses to any side that holds a cow. The state is mutable only because the memo inside it grows on lookup. The search is being reworked into a decision search whose memo keeps a lower and an upper bound per set and lives as long as the search. The adversary should not know how that memo is organised, or where the small-set shortcut sits.

I could keep the local helper and hand it the new memo, but then the size rule and the lookup call would still belong to the adversary and could drift from the search's own idea of a count. Instead I have the adversary take the search object by non-const reference, since lookups may still fill its memo, and the grader state by const reference. It asks the search for the masks and for the questions left on each side, no side first. The search has to give the same numbers the old helper did, including -1 for an empty side. An unknown attribute, digits 0 and 9, still gets an empty mask, so every cow lands on the no side. The overload that takes a `QuestionCode` just forwards the search along.

Callers must now own a search next to the state. `runDialogue` takes it as a parameter, and the tests build a run from a herd with the search made from its answer masks and attribute count. Tests should pin the answers, the kept sides and the exact verbose traces of `fcnt`, `tcnt`, `fquestions` and `tquestions`. They should also keep the tie rules that depend on herd size and question number, and show that empty sides still lose.